Building a watermark link's box from an integer rectangle means spelling out four double casts by hand, and the text watermark code does this in more than one place. That is noisy and easy to get wrong. I want one shared way to turn an integer rectangle into a link box, so callers stay short and consistent.

Today, TLinkBox in the watermark link header holds four doubles: left, top, right and bottom. TextWatermark::Draw fills it in two branches. One branch copies the page rectangle, and the stretch/anchor branch builds a box from the anchor point plus the rounded box width and height. Both branches write out static_cast<double> four times in a brace initializer. That is hard to read, and a swapped field would go unnoticed. I'll add a small inline helper beside TLinkBox that takes a TIntRect and casts each field in order. TIntRect comes from the placement header, so this header has to include it.

I prefer a free helper over a TLinkBox constructor so that TLinkBox stays a plain aggregate and existing brace-initialized uses keep compiling. At the anchor call site I can pass a braced TIntRect built from at.x, at.y and the rounded extents, which probably needs TIntRect to stay an aggregate too. Link output should not change, so the existing annotation tests should still pass unchanged. A focused check that the helper keeps the field order would pin the mapping.